The patient-list procedure tests still include the database header from the shell layer, but that header now belongs under core, so the includes need to follow it. The tests are also hard to read. Each search case spreads its type and three search texts over four separate data columns, one line each. The column check walks cells by index, and the "still in" count is put together from branches inside the test body. I want the same cases and the same checks, written compactly enough that each case fits on a line or two and a reviewer can see at a glance what it searches and what it expects.

Right now `searches_data` and `searchesWalkAnIndex_data` each declare four QString columns: type, lastName, hospNum and idNum. Because of clang-format, every row then takes four or five lines of streamed literals. The test bodies fetch all four and rebuild them twice: once as the argument list for `list` and once as a `hospitaldb::PatientListQuery` with two empty date fields. The cases themselves are fine. The noise is the layout. I also have to change the include to the core database header, since the database layer is no longer a shell concern. The sibling test files need the same include change.

I'll collapse the four columns into one QStringList column called `args`, holding type, last name, hospital number and admission number, with a comment naming the order. A small `queryOf` helper will build the `PatientListQuery` from those four texts plus empty dates, using `value()` so a short list can't index out of range. `list` takes a QVariantList, so I'll build one from the string list's iterators. A plain brace conversion won't work there. In `searches` I'll trim the last name once and use it both for the prefix check and for the expectation that only the non-exact statement contains " like ". The type check becomes `args.at(0) != u"A"`. One alternative would be to keep separate columns and only reformat, but clang-format would spread them out again, so a single list is the sturdier fix.

For `columnsAsTheGridShowsThem`, the current code keeps two QVariantLists and loops over cell indices with a structured-binding pair. I'd rather join each row's `values()` into a pipe-separated string and compare the whole list of rows at once, with the column names joined the same way. A mismatch then prints the entire row, not one cell. The comparison also catches an extra or missing column, which the index loop, bounded by the expected size, would miss. The empty discharge and billing dates show up as adjacent pipes. I need to check that `Row` exposes `values()` in column order. The literal arguments become `u"..."_s` and `QString()`. That depends on the procedure treating a null string and an empty one the same, and it probably normalises both, but I should confirm.

In `nothingTypedListsWhoIsStillIn`, the test body chooses a table and an ERNum condition with nested ternaries and then formats them. I'll move that choice into the data: each row carries the "from ... where ..." tail as `stillIn`, and the body appends " and RecordStatus <> 'R'". The conditions only move position within the same AND chain, so the counts don't change. The ordering comment moves to the data function, next to the lists it explains.

There are smaller cleanups too. In `admissionDates`, a `dateOf` lambda replaces the two repeated ternaries that accept either a QDate or an MM/dd/yyyy string. An `oct1` constant sits alongside nov28, nov30 and dec1. The index rows share the last-name and open-visit plan strings. I'll add `using namespace Qt::StringLiterals` for `_s`.

What the tests must still pin down is unchanged: which stays each search finds and in what order, that the range alone and the range with LIKE agree, the exact grid text of both K0000001 rows and Maria's name and cash-basis cells, that the listing of who is still in matches a direct count, that dates are inclusive, and that each search walks its named index on SQLite. The test code only changes how it states these expectations.